The confirmation dialog can be dragged by its background only where the window manager supports a system move. Without one, for example on platforms lacking that support or under offscreen testing, pressing the background does nothing. The dialog should follow the mouse there too, while the scrolling label stays non-draggable.

Right now TAvertissement::mousePressEvent calls startSystemMove on the window handle and accepts the event, ignoring the result. When the platform cannot move the window, startSystemMove returns false and the press is simply lost, so the dialog never moves. The buttons and the label consume their own presses, so only background presses reach this handler. That part is fine and has to stay that way.

I'll keep trying startSystemMove first, because a real window manager move is better when one is available. Only when it fails will I fall back to a manual drag. On press I store the offset between the global cursor position and pos() and set a dragging flag. mouseMoveEvent moves the widget to the cursor minus that offset. mouseReleaseEvent clears the flag. The header needs the two overrides plus m_dragging and m_dragOffset. The test should press, move and release on labelalarme and expect no movement. Then it should do the same on the background and expect pos() to shift by exactly the mouse delta.